The layout set dialog carries its own copy of the library-list behaviour: filling and selecting the record list, checking typed names, saving, renaming, deleting, enabling buttons and asking the operator questions. Other library dialogs likely do the same, so fixes and behaviour drift apart. The layout dialog should act like the application's other library dialogs and keep telling its callers when the library changed.

Right now CLayoutSetDlg derives straight from CDialog and owns the whole list workflow. It keeps its own CListBox m_list and has private FillList, ShowSelection, EnableForSelection, Selection, CheckedName, OnSave, OnRename and OnDelete. It also exposes a virtual ShowMessage for numbered texts through ShowMsgBox. None of this is specific to layouts except the record data itself. The project has a shared library dialog base in app/core/LibraryDlg.h, so I will derive from CLibraryDlg and move the generic steps there. The layout dialog then only answers record-level questions: RecordCount, RecordName, RenameRecord, DeleteRecord, ShowRecord and OnSave, all overriding the base.

The m_changed flag stays public because callers read it to refill their layout lists. I set it from LibraryChanged, so every successful save, rename or delete reported by the base marks the dialog as changed. The base probably provides the list control, name checking and the message hook, so m_list and ShowMessage leave this class. Any test or caller overriding ShowMessage on CLayoutSetDlg needs a look, since it should now override the base's equivalent. OnUpdate and m_count stay local because they are layout-specific. In the .cpp, the old FillList and CheckedName logic moves into the overrides, and the RecordName pointer must stay valid. Tests should pin down three things: rename and delete of a given index reach the CPrtLayOutlMan, m_changed becomes TRUE only after a real change, and selecting an entry shows that record in the editor.